The Import Stations dialog opens at a default position every time and forgets where the user last put it and how big it was. It should reopen at the place and size it had when last closed, as the other windows do. This saves users from rearranging it on every import.

Today the ImportDialog constructor sets its object name, sets the title "Import Stations" and sets WA_DeleteOnClose, but it saves and restores no geometry. Because it is deleted on close, its position and size are gone by the next time it opens. The WSJT-X window used to keep its own place by hand: it stored an "x,y,width,height" string under "WsjtxWindow" in the plist when it closed and parsed that string back when it opened. I am replacing that with a shared helper, ui::keepPlace, which About, GPS, Rotator, the locations and stations lists, and WSJT-X now call in their constructors, each with its own key from preference_keys.

For this dialog I call ui::keepPlace(this, std::string(preference_keys::kImportPlace)) first thing in the constructor. I pass an ImportDialog-specific key so it never shares a slot with another window. kImportPlace probably needs adding to plist/preferences/Keys.h, and that needs checking. Because the dialog has a parent, I also need to check that the helper treats geometry correctly for a QDialog with a parent. It should also cope with a saved place that is off-screen or far too small; the old WSJT-X code guarded only against far too small, with minimums of 200 by 150. A test should open the dialog, move and resize it, close it, reopen it, and check that the geometry comes back.